Mistyped or unsupported options on the fonwerk command line are not handled clearly enough. A word like `--bogus` or `--verbose=1` before the installation path should be reported as an unknown option, with a short usage hint and exit code 64, and no run should start or write a log. `--help` and `--version` should win over whatever follows them. Once the path begins, or after `--`, every remaining word should be taken literally as part of the path, even if it looks like an option. Users with odd path names and users who mistype options both need predictable results.

I still need to check how the argument loop treats an unrecognised `--` word today. It may fall through and become the installation path, which would send a typo into a run. The rule I want: scan the leading words as options only while they start with `--`. `--log PATH` and `--log=PATH` are consumed. `--help` or `--version` acts as soon as it is reached, so `--help --bogus` still prints help and exits 0. `--version --help` prints the version line. Any other `--` word fails with "fonwerk: unbekannte Option '…'" followed by the "Aufruf:" usage line on standard error, and exit 64. A bare `--` ends option scanning.

The first word that is not an option starts the path. That word and everything after it are joined with single spaces, so `/nonexistent --bogus -h` becomes one path. It fails with "Fonwerk: Pfad nicht gefunden", which starts with a capital F, unlike the usage errors, and exits 1. A single-dash word such as `-h` is not an option here: `-h x` is read as the path "-h x". I could treat every dash-led word as an option, or reject unknown options anywhere on the line. Either way, a path that begins with or contains such words could not be named without `--`. I prefer to keep the path literal once it has begun.

Exit 64 and exit 0 must happen before any log is opened. That covers both the default log and a `--log` target given earlier on the same line, so option parsing has to finish before logging is set up. The test should hold exact standard-error text, the exit code and part of standard output for each case. It should also assert that neither log file exists after a usage error, help or version. For exit 1 a log may already exist, so the test skips that check there.